The PetalModel tests include a few cases that reach outside the example models in ways that make the suite fragile. One changes the process's working directory and builds a folder tree in the temp directory. Another writes a truncated model to a fixed temp file name and reads a README from outside the examples folder. A third opens a category unit on its own. I want these cases gone, so the file runs on the example models alone, without shared global state or fixed temp names. The loading behaviour they cover should stay checked elsewhere, or be tracked separately.

Two of the tests I want gone do more than open an example model and query it. UnitSearchDoesNotDependOnHowTheModelPathIsWritten creates a per-process folder under the temp directory, copies ATM.mdl into it, and copies a renamed ATM-Services.cat into a "Units" sub-folder. It then calls fs::current_path to move the whole process there, opens the model as "ATM.mdl" and as "./ATM.mdl", and only afterwards restores the old directory. MalformedModelIsRefusedWithItsPosition opens kExamples + "/../README.md", which depends on where the README sits in the repository. It also writes a cut-down copy of ATM.mdl to a fixed name, zov-truncated.mdl, in the temp directory. CategoryUnitOpenedAlone opens ATM-Services.cat directly and checks the logical root name and the package count.

The working-directory change is the part I trust least. Gtest runs every test in one process. If OpenModel or any code between the two current_path calls throws, the directory is never restored, and every later test that uses relative paths sees the wrong folder. The fixed temp file name can also collide when two copies of the suite run at once. The README read ties a model-parsing test to a file that has nothing to do with models.

I could rework each test rather than delete it. That would mean an RAII guard for the working directory, a per-process suffix on the truncated file, and an in-memory malformed input instead of the README. That is a bigger rewrite than this cleanup calls for. The loading paths they exercise, unit lookup by case-insensitive name in a sub-folder, error positions and the "unexpected end of file" message, probably have coverage elsewhere. I still need to check that before relying on it. If they do not, I will note them as gaps rather than keep fragile versions here.

The neighbouring tests need a look so that nothing I keep depends on what goes. ALoadReadsABoundedNumberOfUnitsAndBytes ends with its own fs::remove_all(dir) and looks independent. OrdinalsOutOfRangeAreReportedAndClamped reads Lending.mdl and checks message sequences, with no temp files or directory change. RealModels follows. The test files changing alongside this one drop similar cases: the Tree clear test, the long StringIndex-against-map run and the second-load BranchCopies check. There the FirstOfEqual check is kept as its own test, so I will tidy the same way here.

There is nothing new to test. What has to hold afterwards is that the file still builds without the removed helpers going unused, and that the remaining PetalModel tests pass unchanged. Includes such as the one for getpid, and the fstream header, may only have been needed by the removed tests, though ReadFile is still used by OrdinalsOutOfRangeAreReportedAndClamped. I should check whether anything left still uses them.